Level files can only live in one fixed folder, and the editor reaches them by bare name. We want levels listed from more than one folder, for example the shipped ones and the player's own, with loading by the path the listing found. Saving should name its target folder. A save or name problem should come back to the caller as a message the editor can show, not be printed to stdout. A brand-new level must never overwrite a file that took the same name in the meantime. Ordinary re-saves must stay crash-safe.

Today every entry point in this file is tied to LEVEL_DIRECTORY. loadLevel, readLevelText and saveLevel all take a bare name. Each checks it with plainName, builds the path with levelPath and prints any failure with printf. replaceFile writes the bytes to a hidden temporary beside the target, fsyncs it and renames it over the target, then fsyncs the directory. That last step is also hardwired to LEVEL_DIRECTORY. The result is one folder, one way to save (always overwrite), and errors that reach only stdout, where an editor player never sees them.

The editor now needs levels from a list of folders, its own and others. It needs to tell which ones the player owns so they can be deleted. So loading has to take the full path that the listing produced, and a name check inside loadLevel no longer makes sense there. I'll drop the check from the two readers and make it public as isPlainLevelName, so the listing or deleting code can probably reuse it. saveLevel still validates the name, because that is where a name typed or generated by the editor turns into a path. It takes the folder explicitly and fills an error string instead of printing. The editor can then put the text in its own report line. The readers keep their printf messages for now, and the tests still capture those.

The second need is a save that only creates. nextLevelName picks a free "Level n", but between picking and writing another process, or the player in a file manager, can create that name. A plain rename would then silently destroy that file. Checking for existence first just moves the race. The rename itself has to refuse, so I'll use renameat2 with RENAME_NOREPLACE. Where the kernel or file system lacks it (EINVAL or ENOSYS), a hard link from the temporary to the target gives the same refusal: link never replaces anything, even a dangling symlink. Then I unlink the temporary. Any other errno, EEXIST above all, goes back to the caller, and the temporary is removed along with every other failure. REPLACE keeps the old plain rename, so the crash guarantee for re-saves is unchanged. Both modes end with the fsync of the folder being written.

One detail: saveLevel used to clear errno before calling replaceFile, so the open call sat in between. I'll clear it right before writeAll instead. That way a failure that leaves errno untouched maps to EIO rather than a stale value. If a file system supports neither renameat2's flag nor hard links, link probably fails with something like EPERM. That comes back as an ordinary save error, which seems acceptable.

Callers must follow the new signatures. These include the editor's load and save paths, the crash test's saves (which pass "levels" and REPLACE), and the level-file tests. The header declarations and the definition of the mode type also need a look, and whatever builds levelFolders and lists levels presumably lives elsewhere.

Tests should pin down several things. A REPLACE save creates a missing folder and writes the exact bytes. Loading by full path reads them back. A missing path is reported as cannot be opened. "../escape", "" and ".hidden" are refused with "not a plain file name" in the error. A save over a directory fails with an error beginning "levels/Level 3: " and leaves no hidden temporary behind. For NEW_ONLY, a save onto an existing file or a dangling link must fail and leave the old contents untouched, while a save onto a free name succeeds. The kill-during-save test should keep passing with REPLACE.